Two things in the graph window behave unlike the rest of the program. First, the 800 x 600 minimum applies only to the window's inner area, so the window on screen, with its frame and title bar, comes out larger than that. The frame itself should snap to 800 x 600 when opened or shrunk. Second, Enter, Return or Space pressed just as the window opens must not set anything off. Only after the user has tabbed onto a button should Enter press it. The first toolbar button then opens the graph-type chooser.

The tests for the graph window check `W().size()` against 800 x 600, both at opening and after a resize to 500 x 400 that should snap back. That is the client area only. On a desktop with decorations, the real window is bigger than the minimum we mean to enforce. The table window has the same issue with its 640 x 480 minimum. The rule I want is that the outer frame, title bar included, is the thing held to the minimum. So both expectations move to `frameGeometry().size()`. The picture-box layout check stays as it is, written in terms of `ScaleWidth()` and `ScaleHeight()`. It should therefore keep holding even though the inner area is now smaller by the frame's thickness.

The keyboard half is about where keys land in a freshly shown window. Sending a key straight to a chosen widget proves little, because a real user's keys go to whatever has focus. A new test therefore has to make the window genuinely active and then send keys to the focus widget, wherever that is. Some test environments never give a window focus, and the test should skip there rather than fail. That is the role of the `ShowActive` check with `GTEST_SKIP`.

The test should press Return, Enter and Space in turn. After them, no modal has been shown, the message sink is still empty, and the window is still visible. One Tab must then put focus on `Lblbot[0]`, the first toolbar button. Return there must open exactly one modal, "FormEditGRAF". That pins down both parts: a new window starts with no button focused, and a button reached by Tab still takes Enter.

The same rule reaches other windows, and their tests need reworking to match. The new-version dialog stops downloading on a bare Enter. The print dialog prints only from a tabbed-to Print button. The table window opened from the graph window prints nothing on Enter. The units dialog and the graph-type chooser, which handle Enter themselves as OK, need tests confirming that still works from wherever focus first lands. Tab order on the beam form should also follow reading order, and that probably wants its own test.